The face finder follows a face with no idea of when each frame was taken. Its "now and then" re-look around the followed face cannot be tied to real time, so it drifts with the frame rate. The finder should know each frame's time when it follows or takes a face.

Today FaceFinder::Follow takes only the gray frame, and Take takes the gray frame and a box. The header says Follow mostly carries the box from the last frame's landmarks and looks around where the face was "now and then". Without a time, that cadence can only be counted in calls or frames, which probably depends on the camera's rate. The caller in EyeLocator::Impl already has `seconds` for each frame and passes it to `followed.Keep`, `Start` and `Relook`. So the simplest fix is to pass that same value in, rather than keeping a separate clock inside the finder. I will add a `double seconds` to Follow and to Take, and update the comment to say it is the frame's time.

Take starts the following, so it needs the time to set when the first look happened. Every call site changes. ChooseThePlayer has no time today, so it needs a `seconds` parameter threaded from its caller. The straightening path and Refind already have `seconds` in scope. LookOver, EyesAgree, Learn and Reset keep their signatures. Reset probably should clear the stored time, and that still needs a look in the implementation. A test should feed frames with chosen times and check that the re-look happens once enough time has passed, whatever the number of frames. It should also check that the clock starts again after Take.